The file-level restore contract of the backup client still answers "Not implemented yet", even though the agent already provides file-level restore and search scopes. Browsing and restoring individual files from a backup should work through the client. Agent timestamps outside what a date-time value can hold must not break the results either.

Today the BackupClient constructor calls GetSearchScope and GetFileLevelRestoreScope on the wrapper but throws the results away. scopes_ is then filled entirely by MakeNotImplementedScopes, so every contract, flr included, gets a placeholder. I want to keep those two scope handles and build a real file-level restore scope from them. I assign it to scopes_.flr only after the placeholders are created, so it overrides just that slot; assigning it earlier would be overwritten. The other scopes keep their placeholders and their calls stay as they are. I should still check how long the wrapper's scope handles live, since the new scope holds onto them.

File-level restore passes the agent's times through ConvertMADateTimeFrom. That function currently builds a DateTime from any 64-bit second count. Past years 1 to 9999 the microsecond count would overflow. So I clamp the input to the seconds of 0001-01-01 00:00:00 and 9999-12-31 23:59:59. The two bounds are computed once and cached, and the header comment is updated to match. Tests should pin down three things: flr no longer answers "Not implemented yet", the other contracts still do, and extreme second counts map to the nearer end of the range while in-range values are unchanged.